When a curve runs far outside the view, every off-screen column still gets its own refined bound, even though all of them end up clipped to the same edge pixel. In RefinedBounds mode, this wastes interval evaluations. A whole stretch of such columns should settle together from one bound, leaving each column exactly as its own bound would.

Right now ComputeColumns walks each block from block to last and calls EvaluateColumn on every uncomputed column. In RefinedBounds mode that means a separate classification per column. A curve that leaves the view pays this cost on every column past the edge, where the answer is always the clipped pixel. I plan to have ComputeColumns hand the block to a recursive EvaluateRange. It takes one ValueOver bound across the whole range. If that bound is finite and both ends fall in one ValuePixel, any column whose two edge samples are non-NaN and lie in that pixel is published EdgeSampled straight from those edges. Any other column still goes through EvaluateColumn. If the bound fails, the range is halved until it is shorter than kLeastSettledRange, and then it falls back to the per-column loop. Stop checks stay after each column.

The risky claim is that publishing from the edges gives the same result the column's own bound would. I can't fully prove that here, so I'm adding a toggle, SettleRangesTogether, alongside the monotone-proof toggle. A test should compare state, low and high bit for bit, with the toggle on and off, over many formulas and scenes, including views shifted so the curve sits off-screen, for both y=f(x) and x=f(y).